When a huge text has just been set and I jump far into it, for example with Ctrl+End or by putting the cursor near the end, the text box does not behave well. Row numbers out there are only estimates until the layout catches up in idle time. When it does, the view shifts, and the caret or the scroll range can be wrong along the way. I want the jumped-to place to show at once, typing there to work, and the view to stay where it is while the layout completes in the background. If I am holding the scroll thumb, nothing should move until I let go.

Today the idle layout timer in timerEvent calls makeRoomToType and layOutMore and then updateScrollBar, and it never touches the bar's value. That was fine while row numbers were exact. Now the row layout can place an island of rows far into the text, numbered from an estimate. When the rows from the start reach it, those numbers change. The bar's value is a row number, so the same value then points at different text and the view jumps. The only thing stopping this during a drag is that the range is refreshed on sliderReleased. The timer keeps laying out while the thumb is held, so row numbers still change under the user's hand.

My plan is to keep the view's place by offset, not by row number. Before laying out I record an anchor. If the caret is in view and at or below the top row, I keep the caret's offset and how many rows it sits below the top, because rows near the caret may wrap differently once they are exact. Otherwise I keep the start offset of the top row. After layOutMore I turn the anchor back into a row, call updateScrollBar, and set the value only if it differs. A simpler choice would be to keep the old value and clamp it, but a row number is exactly what becomes invalid, so that would not work. While the slider is down I stop the timer outright, and the release handler restarts it with a zero interval if the layout is not complete.

Several smaller places assume row numbers are exact. topRow and rowAtY fall back to rowCount() - 1 when a row is missing. With islands the last row is no longer simply the count, so I use lastRow() instead. In rewrap, asking for rowOf(topOffset) may lay out a row from an estimate and extend the range, so I look up the row before updateScrollBar and set the value afterwards. Without that, setValue could be clamped to a stale maximum. For the same reason, ensureRowVisible calls updateScrollBar first, because the row it was handed may only just have been estimated past the old range.

The caret needs care. cursorRect finds the caret's row, and far from the view that would lay out rows nobody sees. So I add caretInView, which decides by offsets alone: the caret lies between rowStart of the top row and rowEnd of the row at the viewport's bottom, found with rowAtY. paintEvent draws the caret only when it is in view. updateCaret stores an empty rect otherwise, so it does not force any layout.

Edge cases to keep in mind. When the caret sits above the top row, the subtraction of the caret row minus the top would underflow, which is why the caret is used as the anchor only when its row is at or below the top. The new row is clamped at zero. The bad_alloc path now wraps the value restore too, so a failure stops the timer and leaves the bar alone.

A widget test should build a text of about 24 MiB from several kinds of material: one repeated character, random Base64 (a repeated piece could wrap in the same phase forever), CRLF lines, and a misleading first MiB. It should jump with Ctrl+End or setCursorPosition and check that the caret is inside the viewport. It should type a character and check that it lands at that position with the caret's y unchanged. With the slider held for a while, the maximum and the caret's y must not move. After release, the layout should finish while the caret keeps its y.